The sprite table can only read old-style NFO files, where every real sprite is one line naming a ".pcx" sheet followed by seven values. Version 32 files break it. In those files a sprite can have several pictures on extra "|" lines: other zoom levels, 32bpp pictures, masks and PNG sheets. Editing a value also rewrites the whole line, which would lose the extra fields on a version 32 line. I want these files to open and show each sprite's pictures. Each picture's values should be editable without disturbing any other byte of the file, and old files should behave as before.

Right now `NfoDocument::load` scans line by line. A line counts as a real sprite only if `findPcx` finds ".pcx" in it, and it counts as a pseudo sprite if `isPseudoLine` sees " * " at the sixth character. Each real line becomes one `SpriteRow` with seven space-separated values after the path. `setValue` then calls `rebuildLine`, which keeps the first five characters, writes `pathAsWritten`, appends the seven cells and trims trailing spaces. A version 32 line therefore fails twice. Its picture may sit on a PNG sheet or on a "|" continuation line that belongs to the sprite above, and its fields (depth, zoom, flags, named keywords) do not fit the fixed seven-value layout, so rebuilding it would lose them.

The cause is that one line is assumed to be one sprite. I'll move reading into a separate reader (`readSprites`, `readEntry`) that returns rows holding a list of `SpriteEntry` pictures, plus the Info version, the pseudo count and any mismatches between written numbers and sprite positions. `load` keeps only the document-level work: numbering sheets, resolving their paths and building the summary text for the new entries column. Sheet numbering differs by layout. Version 32 files name each sheet once, so a hash maps each path to its index. Older files keep the current rule, where a new sheet starts whenever the path changes from the previous picture. PNG sheets get no BMP preview path.

For editing I don't want to extend `rebuildLine`. Rebuilding from cells is fine for old lines, because that is what the file format already does to them. On a version 32 line, though, it would drop flags and keywords. So version 32 entries are `inPlace`: the reader records the byte range of each value field, and an edit replaces only those characters. Values are clamped to the encoder's ranges: positions at least 0, sizes 1 to 65535, offsets -32768 to 32767. Old lines take any 32-bit value. A new number can shift the fields that follow it, so after rewriting I re-read the entry from its own line and keep its sheet number. A column that has no field on an in-place line is refused.

Undo has to change too. Saving just the cell text isn't enough once offsets move, so `EditValueCommand` stores the whole `SpriteEntry` and the original line bytes, and `restoreEntry` puts both back. The no-op check in `editEntryValue` must compare against the clamped text, otherwise a click that clamps to the current value would still push a step. A mask line owns only its sheet position. `cell` therefore falls back to the previous picture for the size, offset and zoom columns. A mask in first position has nothing to fall back on and shows an empty cell.

Other parts need work as well. The header moves `Column`, `SpriteRow` and `LoadError` into a shared entry header and adds depth, zoom, flags and entries columns. `columns()` returns a different column order for each layout. `chooseEntry` picks the picture on view: by zoom and depth in version 32 files, by position in older ones, and otherwise falling back to normal 8bpp, then normal 32bpp, then the first entry. `setValue` stays as a wrapper that edits entry 0. The viewer needs to follow the chosen entry and to load PNG sheets. The reader probably needs to keep the old replacement of '/' with '\\' in paths, which `load` no longer does, so that needs a look.

Tests should load a version 32 file with zoom, 32bpp and mask lines. They should check the entry count per row, the deduplicated sheet numbers and a summary like "normal zi2 32bpp+mask". Editing one number should change only its digits in the serialized output, including when the new number is longer or shorter. Values out of range should be clamped. Undoing every edit should restore the exact original bytes. A mask's fallback cells and the fallback order in `chooseEntry` need tests too. Finally, an old-style file should load, edit and serialize exactly as it does now.